When a table's rows are referenced from elsewhere, the data server has no way to say which column stands for a row. Pages can only show raw key values such as order 17, not something a person recognises. The server should name a label column for each table and view it describes, and administrators should be able to choose that column per table in the configuration file. When nothing is configured, or the configured column does not exist, the server should fall back to the table's first text column. A table with no text column gets no label. Malformed table entries in the configuration should be rejected.

Today the configuration file holds the database, named queries, Workers and StatementTimeLimit. It says nothing per table. A DescribeTable reply carries only the table's type and name, its columns and its keys, so a client cannot tell which column to show in place of a key. I want a Tables section in the config, made of Table elements with name and label attributes, stored in a hash keyed by table name. Config::labelColumn returns "" when a table has no entry, and names compare exactly, so "Orders" does not match "orders". Loading should fail on a Table that lacks a name or a label, and on a table named twice, in the same way as duplicate queries.

The choice itself belongs in a small function next to the database description, LabelColumn(TableDescription, Config). It is not a config lookup, because the fallback depends on the real columns. If the configured column exists, use it. Otherwise take the first column whose type is text; otherwise return "". describeTable then adds a label attribute to the Table element only when the result is non-empty. The client reads that attribute into TableSchema.

Deciding what counts as a text type is the risky edge. "character varying(40)", "NCHAR(3)", "CLOB", "text" and bare "character" must all count, compared without regard to case. A naive substring match on "char" or "int" would misclassify types, though. "CHARINT" is my guard case: it must not be read as text. BIGINT and double precision must not count either. I'll expose IsTextType so the test can check the rule directly.

The unit test should pin down several things: the configured label; the exact-case lookup; the fallback when the configured column is missing, which for my columns id, code and note means "code", since VARCHAR(8) is the first text column; a table with only numeric columns, which gets ""; the accepted type spellings; and the three malformed configs. The sample-application test should check DescribeTable end to end, including a view getting a label just as a table does.